A second server started on a port that another process already listens on should fail to bind, as the real servers do. Today the HTTP library, as Debian builds it, requests SO_REUSEPORT. That lets a second process bind the same port, and the kernel then splits connections between the two. A restart should still be able to bind while connections from the previous run are closing.

The header currently holds only startListening, which runs an already-bound cpp-httplib Server on its own thread. It returns once the server is listening, because the library's stop() does nothing before then. The socket options the server sets are whatever the library defaults to. As Debian builds it, those defaults include SO_REUSEPORT, so a second process can bind the same port without error and silently take a share of the connections. I want a helper in the same header that replaces the library's option callback through set_socket_options with one that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart bind over lingering closing connections.

The helper has to be called before bind. The reference server's bind lambda calls it ahead of both bind_to_any_port and bind_to_port, so that taken ports fail the way the production servers would. The page server probably wants the same treatment and still needs a look. A test should check that binding a second server to an already-listening port returns failure, for example -1 from the reference server's bind.